The detail page's services are a loose bag of separately assigned std::function slots: page fetch, thumbnails, open, reveal, toast, clipboard and text. Any slot can be left empty, and the page only finds out when it calls it. Every test and caller has to fill each lambda by hand. I want the page's outside dependencies to be a small set of named roles that each collaborator implements: item pages, file actions, toasts and texts. Building the services should then require all of them. That way a missing dependency is a compile error rather than a runtime failure, and fakes stay short.

Right now TransferDetailServices is default-constructible, with fetchPage, thumbnails, openFile, reveal, toast, copyText, text and pageClosed as independent std::function members. This real-core test fills in only fetchPage, thumbnails and text. It leaves openFile, reveal, toast and copyText empty, which works only as long as the test never reaches those paths. The struct also carries a desktop() factory and a static catalogueText helper, so construction policy lives alongside the data.

I'm replacing the callbacks with interfaces. TransferItemPages supplies pageTransferItems. DetailFileActions groups openFile, reveal and copyText, since all three act on an item's file. Toasts go through the existing ToastSink and texts through TextCatalogue. TransferDetailServices becomes an aggregate of references to these, plus an optional thumbnails builder and a plain function pointer for pageClosed. Because the members are references, designated initialisation has to name pages, files, toasts and texts, so forgetting one no longer compiles. I'm keeping thumbnails as a callable rather than making it an interface too. It already has an "empty means the page's own facade" meaning, and DetailPreviewScheduler::Builder is its type. The references put a lifetime burden on callers: whatever they name must outlive the controller. The header comment states this, and the unit fixture resets its CoreTransferItemPages after the controller for that reason.

In this file, a local struct derives from all four roles and holds the receiver Core. Its pageTransferItems keeps the same FFIRequest round trip and error mapping to CoreError(callFailure, errinfo). openFile and reveal are no-ops that succeed, copyText and toast do nothing, and text returns the key. Note that TextCatalogue::text now takes a QVariantMap of arguments and is const, and that toast's argument order is kind first, message second, the reverse of the old callback. Every fake has to follow those signatures. Elsewhere, the media fixture implements all four roles itself, and the DetailTest fixture implements the file actions and toasts itself while its pages come from a CoreTransferItemPages over the bridge client. Production wiring probably uses CoreTransferItemPages over CoreRequests, but the desktop construction path still needs a look.

The test should still pin down what it did before. The receiver's page lists the real tree from the core and produces real thumbnails through the preview facade. It should also show that the new services aggregate builds cleanly with stub file actions, toasts and texts in place.